When a disk is pulled out, its mounts stay behind as dead entries. The disk node helper only releases the device number and leaves anything mounted from it in place. A removed disk should have its mounted volumes unmounted first, the way hdiutil detach does for a disk image. Disks that are added or mounted should also be read through the shared probe cache, so that later listings do not have to probe the device again.

On "remove", DiskNodeHelper::run today calls registry->releaseDevice(number) and returns, so any filesystem mounted from that disk or its partitions stays in the mount table pointing at a node that no longer exists. Before releasing, I will walk registry->nodesOf(number). For each node I build a VolumeDescription from its node path and from MountTable::mountsOf for that node's number. Nodes with no mounts are skipped. For the others I call VolumeMounter::unmount with true, which I take to mean a forced unmount, since the device is already gone. A failure is reported on err with the node's name, and the other nodes are still unmounted and the device is still released. The exit code stays 0, because the release has to happen anyway. This has to run before the release, while nodesOf can still find the nodes.

On "mount", the helper builds its own DiskCatalog. The catalog's prober now also takes a BlockDeviceInfo and no longer has a default, so I will use DiskCatalog::standard(m_paths), which wraps the probe cache. On "add", I will describe the new disk once through that same catalog so the cache is filled, as HdiUtil::attach now does. Tests should check that a mounted partition is unmounted when its disk is removed and that the device is still released if an unmount fails.